Saving a results report as PDF goes blindly through whatever link sits at the chosen path. If the user saves into a folder that others can write to, a link someone else left there can carry the report over one of the user's own files, such as a thesis, or drop it into another user's folder. A new PDF also gets the usual open permissions, unlike a new goal note. Wanted: follow a link only when it is the user's own, in a folder only they can write to, and leads to a file of theirs. Otherwise refuse with a clear reason. New PDFs should be readable by the user alone.

Today `saveReportPdf` builds the PDF bytes and hands them to a `QSaveFile`. That gives the whole-or-nothing save the header promises. It also probably resolves a link at the path and writes the link's target, with no regard to who made the link or where it stands. The new file gets whatever the process umask allows, so a fresh PDF is likely readable by others. Goal notes are kept to their owner, so the two kinds of file behave differently.

The cause is that nothing looks at the path before writing. I want a walk over it with `lstat`, a link at a time, that decides where the bytes may go or why they may not. A link is followed only if `st_uid` matches `geteuid()` and the folder holding it passes `FileTrust::isPrivateFolder(folder, true)`. I still need to confirm that helper treats a world-writable sticky folder as not private. At the end of the chain, a folder or a non-regular file is refused. When we arrived through a link, a regular file owned by someone else is also refused. A missing final name is fine, because that is a new file. The walk stops after 32 hops and reports `ELOOP`. I considered checking only the first link, but each hop can sit in a different folder, so each needs the same test.

I am dropping `QSaveFile` rather than wrapping it, because I need control over two things. First, the temporary name has to be opened beside the resolved target, relative to a directory descriptor. Second, the final step must be a rename, which replaces whatever name is there and never follows a link. That way a link swapped in between the check and the write gets replaced, not written through. A replaced file keeps its old permissions. A new one is created 0600. The header comment grows to say all this, and the error messages name the refusal so the user can tell why.

Edge cases the rows should cover, since test setup needs root for `chown` to nobody:
- Another user's link in a 01777 folder pointing at the thesis is refused with "another user made", and the thesis is unchanged.
- The same kind of link, dangling into another user's folder, is refused and creates nothing there.
- My own link in the shared folder is refused with "other users can write to".
- My own link in my own 0700 folder pointing at another user's file is refused with "a file of another user", and their bytes stay intact.
- My own link in my own folder pointing at my own file is followed. The thesis becomes a PDF and keeps its 0600.

In every row the link itself must still be a symlink afterwards. Neither folder listing may gain or lose an entry, so no temporary file is left behind. Rows that need another user skip when not run as root. The two that do not, the own link in the shared folder and the fully own chain, always run.

The existing `savedPdfCarriesThePrintout` should also check that a brand-new save comes out owner read/write only. The existing `failedSaveLeavesWhatWasThere` and `saveReplacesAFileWhole` cases must keep passing on the new writer. I will leave those as they are and let them pin down that no partial file remains and that replacement is whole.